The editor's document commands do not work yet. New, Open, Save and Save As, in the menu and on the toolbar, do nothing; a project named on the command line is ignored; closing the window never offers to save unsaved changes; and there is no recent-files menu. Users need to be able to start, open and save `.tvl` projects. Any command that would drop unsaved work must ask first and must respect Cancel. A file that fails to open must leave the current project exactly as it was. The four most recent projects should appear in the menu.

Right now this file holds only stubs. `OpenStartFile` marks its argument unused and returns, and `ShowTemplateChooser` is empty. No handler for New, Open, Save or Save As exists here and nothing connects those actions to anything. The window also takes no part in closing, so unsaved changes are dropped without a question. The `modified` flag and the save button's enabled state are presumably kept elsewhere, but nothing here ever clears them.

I'll connect the menu and toolbar pairs (New1/tlbtnNew, Open1/tlbtnOpen, Save1/tlbtnSave) and Save2 for Save As through `runGuarded`. That way an exception from the file system or the project loader becomes an error message instead of escaping the slot. Every command that replaces the document first asks "Save changes to files?" with Yes/No/Cancel. No continues and Cancel stops. Yes saves, and if the user then cancels the Save dialog, the whole command is cancelled too, so nothing is lost. Save goes straight to `projectFileName` when one is known and otherwise asks for a path. Before writing, both Save and Save As store the pages and renumber the menu structure.

Opening is the delicate part. I could load straight into the live tree and try to undo if that fails, but the tree, the applet data and the pages would all need rolling back. Instead I run every step that can fail on a throwaway copy first. That means a `TqarAppletAgent` seeded with the current applet data, a `MemoryTree`, and then a check of the loaded settings against the same colour and integer conversions the pages apply. That check, `checkAppletSettings`, has to be added next to `LoadAppletSettings` in the settings code. Only after the trial succeeds do I touch the window. `TreeRebuilding` has to be reset even if the real load throws. If the file has no root, the tree gets a "Tarvelle" root. Adding the file to the recent list comes last, so an unwritable list is reported with the project already open.

Staged resources in the preview folder need care. A cancelled Open, or a cancelled close, must keep them, because the next save publishes them. New and a successful Open clear them first. A successful open then stages the new project's folder. The close query clears them only when the window really closes. If the save in the close question throws, I show the error and keep the window open. A start file that fails to open is silently ignored, leaving the default document.

The recent list keeps four slots in a file in the program folder, and the file is created empty if it is missing. Each entry is stored as "&N path". Stripping the prefix with `mid(3)` assumes a single digit, which holds for four slots. When a file is already listed, I leave the list alone rather than reorder it. Rebuilding the menu deletes the old actions and skips empty lines.

Tests should pin down the question text and its buttons, and that Cancel keeps both the outline and the modified state. They should check that Yes followed by a cancelled Save dialog cancels New, and that the Save filter is "Tarvelle Files (*.tvl)|*.tvl". Further cases: a round trip through Save As and Open rebuilds the same outline, a broken file leaves the window and the preview folder untouched, the recent menu fills, numbers and de-duplicates its entries, and a bad start file raises no dialog.